Each benchmark program carries its own copy of the same small helpers: a steady-clock elapsed-seconds function, in places a median/low/high summary, a file-size lookup, a tiled-structure writer. The copies are identical or nearly so, and they will drift apart as the benchmarks grow. The benchmarks should share one set of these helpers. What each benchmark measures and reports must stay exactly as it is.

The DCD read benchmark defines its own `Seconds` from a `std::chrono::steady_clock` time point. `PlainRead` and `DcdRead` both take their start from `std::chrono::steady_clock::now()`. The trajectory, movie and PDB-read benchmarks have the same function almost word for word. Several of them also repeat `Spread`/`SpreadOf`, and some add `FileBytes`, `WriteTiled` or `Milliseconds`. I am moving all of these into one shared header, `BenchSupport.h`, under `vorn::bench`. Each benchmark then includes it and adds `using namespace vorn::bench`. Every timer start becomes `Clock::now()`, so each file needs no local `using Clock` alias and no `<chrono>` include.

Making this a header in the bench folder seems more natural than moving the helpers into a core library. They are measurement plumbing for the benchmarks only, and the product code has no use for them. In this file, `<algorithm>` has to stay if something else here still uses it, and that needs checking. `Seconds` must keep its meaning: elapsed steady-clock time in seconds, as a double. If it changes, the best-of-three results and the printed rates silently change too. The check is that each benchmark still builds and prints the same columns and the same mismatch count. A quick review should also confirm that no leftover local definition clashes with the shared names.